Running a chosen block or paren that has a cached form still goes through the general form runner with tracing enabled, even on the untraced path. For the usual single-step chosen block, this puts extra work on a hot path in the interpreter. We want these blocks to run faster, with identical results. That includes results when a step's code frees or restamps the form.

Today the chosen-block entry runs its cached form with run_form(f, p, UNSET_CELL, true) whenever f->count is nonzero, and then hands any remainder to walk_rest. Most chosen blocks are one plain step, so the general runner's setup is mostly wasted there. I want an inlined path for this case. When the form's first op is OP_STEP_VALUE, I defer to run_code from the start. Otherwise I run the single step with run_step and continue into run_code from f->first only if step_done says the step finished, more ops follow (f->first < f->count), and the series stamp still matches.

The important edge case is that the step's code may free or rebuild the form. So I read f->stamp and whether more steps follow before the step runs, and I touch f afterwards only if the stamp check passes. A null result from run_step maps to UNSET_CELL. I still need to confirm this matches what run_form returns, and that passing f->first into run_code resumes correctly. Tests should cover single-step chosen blocks, multi-step forms, OP_STEP_VALUE forms, and a block whose step modifies its own series mid-run.